A greyscale saw-tooth dump whose rows repeat every few rows gets a confident wrong guess from the raw-format probe. The probe reads it as a long rgb565 strip. A very elongated reading that is not a common panel size should come back unsure, not confident. Add a foreign-dump test that pins this down.

Today probe_raw marks a reading confident when the runner-up trails clearly, confidence clears sure_enough, and rows line up. None of the other vetoes may fire: repeats, halves_alike, rows_repeat, period_unmade and part_of_panel. A grey saw-tooth (45 x 80) whose rows repeat every few rows slips through all of these. Read as rgb565 it becomes 90 x 20, with four of its rows laid side by side as one row. Those rows line up as well as a real picture's would, so the row checks can't catch it. Only the shape gives it away. I don't want to tighten max_aspect, because that bounds what gets proposed at all. I would rather add a sure_aspect of 4: a reading longer than four to one on one side, and of no common_panel size, is never confident. Block-tiled pictures cut at a block fall into the same trap, and this rule covers them too.

The edge cases are the strict greater-than comparison and letting common panel shapes through. The test adds a ForeignDump for saw_45x80.gray that expects ProbeVerdict::unsure with no format and "-". A dump file with that name probably has to exist with the other test data. I should also recheck the existing confident cases, because any of them that is both long and of no panel size would now be marked unsure.